GTK logs a warning about a spin button being laid out narrower than it allows on the CD data editor's pages, both in the editor and embedded in the catalog window, and probably wherever a spin control gets a fixed narrow width. Today the UI-walk check tolerates this as a known complaint. It should be fixed properly, so that warnings about undersized spin buttons fail the check like any other GTK complaint.

Right now IsKnownComplaint lets any complaint through when it contains both "gtk_box_gadget_distribute" and "GtkSpinButton", whatever step produced it. The comment blames the CD data editor's pages, but the cause is probably wider. Spin controls are created with fixed widths, such as 120 for the proxy port or 110 for the print size, and GTK needs more than that for the digits plus its two buttons. I am dropping the fixed sizes and using wxDefaultSize where a constructor passes one. Pages I cannot easily change, like the CD data editor's, should be covered by a hook installed at startup in OnInit, after MakeOkTheDefaultButton, that keeps every spin button at least at its minimum size. Enforcing this once at startup is better than hunting down every call site.

After that the spin-button exemption has no reason to stay, so I remove it and reword the comment. Only the import wizard's tree-view complaint remains, and it still applies only to steps starting with "main window: Import...". The walk test is what pins this down: any step, including the CD data pages in both places, must log no GtkSpinButton complaint. Since the exemption is gone, any spin control that is still too narrow will now show up as a failure.